The RLA loader copies every channel block of every scanline into a scratch buffer before decoding it, while other image readers now decode bytes straight from the host's memory. RLA decoding should do the same, with no per-block copy. Output must stay identical. That includes how much of a scanline is kept when a block turns out to be inconsistent.

Today decodeRla8 keeps an RlaChannelDecoder, which owns a std::vector<uint8_t> holding "the block's bytes". It calls decode once per channel, each into its own plane of the values row. Each call returns an RlaRowFill with a value count and a complete flag. The caller checks the flag and passes the channel index and count to storeUpToFault. The copy into block_ is the only reason the decoder is a class at all. The PicByteStream and PSD readers already take a span from reader.bytesFrom. So the blocks can probably be read in place, and the decoder is left with no state. Rather than keep an empty class, I make it a free function that also takes over the channel loop. It decodes all of a scanline's blocks, with channel c at values + c * width. It reports one record: every channel before `channel` full, `channel` itself filled up to `values`, and `channel` equal to the channel count when the scanline is whole. The first inconsistent block ends the scanline, and the reader stays after the last block read.

The header then drops <vector>, and the decoding source includes it itself. decodeRla8 tests fill.channel < channels, and storeUpToFault takes the fill record and a raw pointer. Tests should cover several cases. A fault in channel 0 should keep only the partial first row. A fault in a later channel should keep the earlier channels whole and the faulty one cut at its count. A clean scanline should report the full channel count and decode byte-for-byte as before.